When the address sanitizer is on, the call pool's default memory give-back crashes, because it trims the C library's heap and that heap is never used under the sanitizer. Sanitized builds should release freed memory the way the sanitizer's allocator expects, with no fault. Normal builds should keep their current behavior.

Today the CallPool constructor installs a default giveBackMemory callback whenever Limits leaves it empty, and that callback calls malloc_trim(0) unconditionally. Under the address sanitizer, the sanitizer's own allocator serves every allocation and the glibc arenas are never set up. malloc_trim then walks state that does not exist and faults. So any sanitized run that reaches the default give-back path crashes, and probably in tests that exercise pool shrinking.

I only want to change the default. A caller who passes their own giveBackMemory keeps it. I'll put a small helper in an anonymous namespace that chooses at compile time on __SANITIZE_ADDRESS__. Under the sanitizer it calls __sanitizer_purge_allocator, declared extern "C" by hand because this compiler ships no header for it. Otherwise it calls malloc_trim(0) as before. I prefer this to leaving giveBackMemory empty under the sanitizer, because the give-back path then still does real work and stays exercised. The macro is GCC's spelling. Clang's feature check is probably worth a look too. A test should build the pool with default limits under the sanitizer, drive it until it gives memory back, and check that nothing faults.